A new server installation is supposed to start with a sensible rights file: the ten named rights at their usual levels, where 1 means administrator only, padded with empty records up to the full table size. Today that default list and the code that turns records into the file's byte layout live only inside the rights tests. Nothing outside the tests can produce a default rights file. Both the defaults and the serialisation should belong to the rights module, so that setup code and the tests use the same definition and cannot drift apart.

Right now the rights tests carry their own constant kVorgabe, a vector of ten Rechteeintrag records running from "Monatsprotokoll speichern" at level 1 to "Online-Daten abrufen" at level 2. Next to it sits a local helper, Rechtedatei, which joins each record's schreiben() output into one string. The test comment says these are "the rights a new server installation hands out", but only the test file knows them. Code that has to create RECHTE.TVW for a fresh server would have to copy the table, and then the two copies could silently disagree.

So I am moving both pieces into the rights module, beside Rechteeintrag::schreiben. One function returns the default records and one returns the concatenated file contents, and both get declared in the header with short comments. The header then needs <vector>. The serialiser has the same body as the test helper, so it cannot change how a file is written. I am naming it Rechtedatei_schreiben rather than keeping Rechtedatei. The fixture already has a lower-case rechtedatei() accessor for the server-side file, and a verb in the name says it produces content rather than naming the file. The name also matches schreiben() on the record.

One thing I am changing on purpose: the default list is resized to Rechtetabelle::kAnzahl, which the header comment puts at twenty. A real installation file should be complete, and a file with only ten records would leave the remaining slots to whatever the loader does with a short file. The test constant simply becomes the result of the new function, so it now holds twenty entries instead of ten.

I need to check how that affects each test. VollstaendigeDateiWirdGeladenUndProtokolliert resizes its copy to kAnzahl anyway, so nothing changes there. KurzeDateiLaesstDieUebrigenRechteWieSieWaren takes only the first six records for the short file, which is still fine. But its "full load" step now writes twenty records instead of ten. The expected levels list ends in ten zeros for slots 11 to 20, so this only holds if empty records load with level 0. I probably need to confirm that in the default-constructed Rechteeintrag and in the loader. The "kein ganzer Satz" case cuts the serialised defaults to 31 characters, so it depends only on the first record and is unaffected. AlteLokaleKopieZaehltNicht and UebertragungsfehlerLaesstDieTabelleUnberuehrt just write the defaults. Their expectations should hold as long as a twenty-record file loads as cleanly as a ten-record one did.

Outside this file, I should look at whatever server or setup code is meant to hand out the default file, and have it call the new functions instead of building records itself. A stray copy of the table somewhere else would defeat the point. The comment on kVorgabe can stay as it is, because it is now literally true.

For tests, the existing ones already exercise round-tripping the defaults through load. I would still add a direct check that the default list has exactly kAnzahl entries and that the first ten names and levels are the documented ones. I would also check that the serialised string is the concatenation of each record's schreiben() output, so its length is kAnzahl times the record size. That pins down the installation default independently of the loader tests, so a later edit to the table fails loudly instead of shifting the levels other tests expect.